When the same file is included more than once, the list of loaded files names it more than once, and the dependency-file writer has to drop the repeats itself. Also, the preprocessor object holds state that only matters while walking the document. The list should name each file once, in first-read order, with the root file first.

Right now `Preprocessor` keeps the fragment registry and the set of kept paths, and `Walk` is a friend that reaches into all of them through `run_`. `loadedFiles_` gets the root file pushed in `Preprocessor::run` and each include pushed in `doInclude` after a successful load, so repeated includes repeat. `depFileRule` hides this with a `std::set` of names. I would rather have `Walk` own its walk-only state, the `Fragment` map and `paths_`, and take the document, environment, loaded-file list and strict flag as explicit constructor arguments. That drops the friendship, and `Preprocessor` keeps only what outlives the walk.

Since `keptPath` already interns each path once, that is where I add the path to `loadedFiles_`, on first insertion. The push in `doInclude` and the one in `run` then go. `walk.run` probably interns the root file name first, which keeps it first in the list. That matters because the dep file treats the first entry as the input. I still need to check whether `keptPath` can run for a path whose load then fails. If it can, that path would now be listed. Once this is done, `depFileRule` can drop its set, and its comment should say each name comes once. `strictLoadCheck` moves into the anonymous namespace. A test should include one file twice and check that it appears once in `loadedFiles()` and in the dep rule, with the root first.